The package's application ID becomes the name of the per-user data folder, but startup only checks that it isn't empty. An ID that isn't a single plain folder name (".", "..", slashes, control characters) should end startup as quietly as a missing ID.

Right now LoadExeZip halts only when AppID, AppName or AppDirName is empty. Any other AppID goes on to name the per-user data folder. A value like "..", "a/b" or one holding a backslash or newline would not name one folder below the data root. I want a small reusable predicate in the paths module, declared in its header, rather than an inline check at the call site. The rule is: the name must not be empty after Trim, must not be "." or "..", and must have no '/' or '\\', no byte below 0x20 and no 0x7f. The Trim helper means this file needs the text header.

Trimming is used only for the empty, "." and ".." tests, so whitespace-only names and " .. " are rejected. The character loop runs over the untrimmed name, so a tab anywhere still fails. Bytes of 0x80 and above pass, which keeps UTF-8 IDs working, and dots inside a name like "my.app" are fine. At the call site I replace the empty-ID test with the negated predicate and keep the quiet Halt(0). A test should cover each rejected form, including both slashes and 0x7f, and a few accepted names with dots and non-ASCII bytes.